The counted-object and host-object holder templates each carry their own copy of the same release-and-replace logic. Their vDetruit, vDetruitSupprime and SetValue bodies are near duplicates, and they differ only in which operation takes a reference and which one drops it. Any fix to the ordering or to the clearing of storage has to be made in four places and kept in step by hand. I want one shared implementation of "drop the held reference" and "replace the held reference", parameterised by the reference discipline. Behaviour for every instantiated type code must stay exactly as it is today.

Today TAny_ZLObjetCompte and TAny_ZLObjetHote each implement vDetruitSupprime and vDetruit the same way. They read the pointer with s_pLit, write nullptr back with s_Ecrit, call the release slot on the old pointer if it is non-null, and then call s_Vide. SetValue does the same in both: it returns early when the new pointer equals the old one, takes a reference on the new one if it is non-null, writes it, and releases the old one if it is non-null. The only differences are these. A counted object is taken by AnyObjetCompteAjoute and released through kSlotLibereCompte. A host object is taken through kSlotAjouteRef and released through kSlotLibere.

Those two pairs are the whole variation, so I plan to describe each pair as a small policy type. Each gets a static Prend function and a constexpr release slot. One function template handles the drop and another handles the replace. I put them in an anonymous namespace so they stay private to this translation unit. The two class templates keep their member functions, and each body becomes a one-line forwarding call. I prefer this to a common base class or a CRTP mixin. A base would mean touching the class definitions and their layout, and these holders sit inside a value where layout matters. Free helpers that take only the holder's address leave the types alone.

That address-only point needs care. The holder can sit unaligned inside its value, so the helpers must not reach members through a typed pointer. They take a const void* and go through the static accessors on TAny_ZLPointeur and CAny_Intern, which the classes probably inherit from since they call them unqualified today. I need to confirm that TAny_ZLPointeur::s_pLit, s_Ecrit and CAny_Intern::s_Vide are reachable with those qualified names and accept a const void*. If the classes use a different base or a protected accessor, the qualification or access has to change.

The ordering has to stay exactly as it is now. When dropping, the storage must be cleared before the release call. A release that re-enters the value then sees nothing, and does not see a dangling pointer. When replacing, the new reference is taken before the old one is dropped. That keeps things correct when the old object holds the only reference to the new one. The equality early-return stays too, so setting the same pointer is a no-op and never releases and re-takes. Null on either side must still skip the matching call. I also want to keep s_Vide as the last step of the drop.

The explicit instantiations for ZLTYPE_MEMOIMG, ZLTYPE_CONVOYEUR and ZLTYPE_POLICE, and for the host codes, stay as they are. The helpers are instantiated from within them. Only the section comment changes, since the two kinds now share one section. Nothing outside this file should need editing unless the accessor qualification turns out to be wrong.

Tests should pin down the reference counts for both kinds. Assigning a fresh object takes exactly one reference. Reassigning the same object changes nothing. Replacing one object with another takes the new reference before releasing the old, which I can check with an object reachable only through the old one. Assigning null releases the old object once. Destroying or destroying-with-delete releases exactly once and leaves the storage reading null during the release callback.